The devtools tests cover the edit-rules package builder only through its general behaviour. Nothing checks that the HF sample collection's compiled package (BrelmHF1920) is generated correctly as a whole. The test should read the collection's metadata and the generated library unit. It should confirm that the record accessor offers exactly one getter per distinct field name of the format, in the order each name first appears down the record tree, that the line-size getter is present, and that the rule classes stop at the expected count. This guards the sample package against silent drift as the builder changes.

The existing tests in this file check the package builder through the loader: what gets written, what cannot be translated, and installing and removing. None of them looks at the generated accessor of a real, large format. The HF sample collection is a demanding case. Its record tree repeats field names across record specs, so the accessor must deduplicate them, and the comparison should be case-insensitive, which is what LowerCaseAscii gives me. A getter that is dropped, duplicated or reordered would only show up later as a compile error or a wrong read. I'd rather pin it down here.

I'll build the expected list from the metadata itself, not from a hard-coded list. I load TRawDataCollectionsValdrix from the source tree's MetaData folder and find "BrelmHF1920". Then I walk GetAllRecordSpecsList in order, over each TRawRecordSpec's Fields, and keep the first occurrence of each lower-cased name with its original spelling. That needs the raw data specs header and the text utilities, plus regex and set. On the generated side, I read unitCompiledEditRulesLibrary.cpp from the binary directory's packages/BrelmHF1920 folder. I pull the getter names with a regex anchored on a newline, four spaces of indent and "std::string Get", so that Get_LineSize (an int getter) and any calls inside rule bodies don't match.

The test asserts the count directly as 232 as well as comparing the lists. A metadata change that alters the count then fails loudly, and doesn't just move both sides together. For the rules, I check that TRule195 exists and TRule196 does not, each with a trailing space so that TRule1950 cannot match by accident. I also check that "int Get_LineSize() const" is present. The test depends on the build having produced the HF package, so the package target probably needs to be a dependency of the test run. I still need to confirm that.